The installer test assumes every installed screensaver is a byte-for-byte copy of one shared launcher binary. We now want each screensaver to ship as its own launcher executable. The check should confirm that each installed saver matches its own build output, so a mix-up between savers gets caught.

Right now expect_files_and_keys_in_place computes a single stripped copy of WINDOWS_BUILD + "/saver_launcher.exe" once, using WineStage::scratch(). It then requires every entry in SAVERS under the system folder on drive C to equal that one blob. Once the build emits a separate launcher per saver, that comparison stops reflecting what the installer should place. It could also hide a case where the wrong launcher lands under a saver's name. I'll compare each installed file against its own stripped counterpart at WINDOWS_BUILD + "/launchers/" + saver, computed inside the loop. I keep stripping it because the installed copy is presumably stripped too.

Stripping now happens once per saver rather than once in total. That costs a bit more but keeps the logic simple. The build and installer scripts probably need to produce and pick up the per-saver launchers directory, so that still needs a look. The saver name stays in the failure message so a mismatch points to the exact file.